The values an instance record carries (its name, directories, hosts, database names, service prefix and so on) end up in command lines, generated scripts and file names. Today the Check functions only test length, and the DB owner only that the user exists, so a value with blanks, quotes or shell punctuation is accepted and later breaks the commands built from it. A record read from a data file is never checked at all. Each value should be limited to the characters its kind may hold. A bad record should be refused with a reason that names the field.

Right now CheckName, CheckPath, CheckHost, CheckDBNodeName, CheckDBName and CheckDBUser all come down to LengthWithin, which only bounds strlen. CheckDBOwner only tests for null and calls SysIsUserExist. CheckNESServer appends "obj.conf" to any non-null directory and calls access on it. None of them looks at which characters are in the text. These values are later spliced into commands and scripts, so the length bound alone lets through text that cannot stand there. A record loaded or captured from a file never goes through these setters at all.

My plan is to keep LengthWithin and add a small SafeWithin next to it. It requires both the length bound and a character-class test of one of two kinds. A name allows letters, digits and a fixed set of punctuation. A path allows those plus "/". The class test comes from the new safevalue header, so the data-file loader and the other callers can share one definition of the allowed set, SYS_SAFE_PUNCTUATION, instead of each keeping its own copy. Hosts, DB node names, DB names and users use the name kind. Paths use the path kind. CheckDBOwner gains the same name-kind test, bounded at 1..kMaxPathLen, before it asks whether the user exists. CheckNESServer refuses a directory that fails the path kind before it builds the obj.conf path.

For whole records I am adding a const CheckValues that walks a table of field labels, pointer-to-member ICStrings and kinds. The table covers Name, RootPath, VXLogPath, ConfigPath, DefsDir, MacroPath, CgiPath, HtmlPath, DocRoot, NESSecure, NESNonsecure, IPAddr, ISHost, the DB fields, PVHost, PswdAdm, PswdFile, SvcPfx, CachePath, GPPath, VXLang and the PVExit and PV* paths. I could call each Check function in turn instead. But those also enforce a minimum length of 1, and a loaded record may legitimately have empty optional fields. CheckValues therefore tests only the characters and leaves length to the setters. A table also keeps the label next to the field, so the reason can name it. The NAME and PATH macros are undefined right after the table so they do not leak.

The reason text needs care. When Name itself is the bad field, printing it could put the same unwanted characters into the front end's message, so I print "?" unless Name passes the name kind. The message lists what is allowed: letters, digits, "/" for paths, and the shared punctuation set. It stops at the first failing field and returns 0.

While I am here, GetTotalProcesses goes out of this file. It reads the services file with fgets into a buffer of kServicesPiece bytes, so a longer line gets split and could be counted twice or missed. The services code is getting one reader and one line parser for every function that reads that file, and the count probably belongs there. kServicesPiece then has no user and goes too. This file now includes fileio.h. Callers of GetTotalProcesses, and the data-file loader that should now call CheckValues after loading a record, still need a look.

Tests should cover each Check function with a value containing a blank, a quote and a semicolon (refused). They should also cover a path containing "/" (accepted for paths, refused for names) and CheckDBOwner with an existing user name that contains a disallowed character. CheckValues should pass on a record with empty optional fields and fail on one bad field. The reason should name that field, and Name should show as "?" when Name is the bad value.